With integer scaling on, an 800 x 600 picture on a 1920 x 1080 fullscreen is drawn at 1x, a small box in a mostly black screen. Integer scaling should keep crisp whole multiples only when they fill most of the screen. Otherwise the picture should fill the screen at its aspect, as it does without integer scaling.

Today FitPicture takes the whole multiple whenever integerScaling is on and at least one copy fits (whole >= 1). On a 1080-line screen that means 1x: 800 x 600 centred with wide bars on every side. On 1920 x 1200 the rule works, because 2x fills the height. The fault is that "fits once" is too weak a condition. I want a threshold on how much of the output the multiple covers. I'll accept the multiple when its width reaches four fifths of the output width, or its height reaches four fifths of the output height. Otherwise the code drops into the existing aspect-fit branches. I compare in int64_t (whole × size × 5 against out × 4) so there is no float rounding and no overflow. Testing either axis, rather than both, keeps letterboxed cases crisp.

The header comment needs rewording to state the new rule. The table test should change 1920 x 1080 to expect the filled 1440 x 1080 at offset 240, like the non-integer row. I'll add a 2560 x 1440 row to pin the crisp case: 2x gives 1200 lines, five sixths of the height. The existing rows still hold. At 800 x 600 and 1600 x 1200 the multiple fills the output exactly. At 1920 x 1200, 2x fills the full height.